The status bar's zoom percentage can show the wrong figure's zoom. After switching to another figure, the readout can be measured against the previous figure's data instead of the one now shown. When the shown plot has no data left, for example after Close All Plots leaves an empty plot, it keeps showing the last zoom. The readout should always describe the figure on screen, and a plot without data should read 100 %.

The readout compares the first plot's x-limits with the extent of its data. Zooming 0..1 data to 0..0.25 correctly gives 4.0. The wrong values appear when the figure under the readout changes, or when its data vanishes. That points to the data extent, or the zoom derived from it, being cached. The cache is probably refreshed only when something looks different, such as the series count or the series' dirty/upload state, and not when the figure itself changes. A second figure whose first plot has as many series, all already uploaded, passes that check and inherits the old extent. An emptied plot has no extent to compute, so the old zoom is probably never replaced.

I want the refresh tied to the figure actually shown, not just to the shape of its series. The empty case should also be handled explicitly, resetting to 1.0 rather than leaving the previous value. Keeping the cache but keying it on the figure is simpler than recomputing every frame. Either way, I still need to look at where the readout is computed before choosing.

The test should build the traps deliberately. It adds a second figure with the same series count and a whole-data view over 0..100, and marks both figures' series uploaded as the renderer would. Switching to it must read exactly 1.0. Switching back must restore 4.0. Removing the only series must then read 1.0.